The look tests now check that page texts show in full for only some of the pages. Several pages are left out: the client subscription page, the KOMPAS root and device pages, the conversions page, Modbus TCP, TM800A, TM512, ICP and AIST, and the Modbus RTU device and subscription pages. The two dialogs that the KOMPAS device page opens are not covered, and neither are the address-map view of a client subscription and the conversions list. Clipped labels or captions on any of these go unnoticed. Extend the look tests to cover them on every tab, and save screenshots for review.

The look test file already has a table-driven test, PagesShowTheirTextsWhole. It selects tree nodes such as the subscription, server, signal-list, Granit and IEC pages and checks each one with the shared helpers. It also has DriverPagesShowEveryTabWhole, which walks through the tabs. The KOMPAS, conversions and client-subscription pages are now bound to their tree kinds, and so are the Modbus, AIST, TM800A, TM512 and ICP frames. None of these are exercised for fit yet, so a too-narrow layout or a long caption would pass unseen.

The cheapest gain is to add rows to the existing pages table. I add the client subscription as the first child of the server node, the KOMPAS root, KOMPAS device 1, and the ServerConv node. An empty conversions page proves little, so before the loop I add a conversion to the controller's ServerConversions, with a Cyrillic caption, 4–20 input range and a high EU value. I also add a ServerChannelConv entry with a start address and channel count, so the cells carry real text.

The KOMPAS dialogs need a test of their own. They are modal and open from the buttons "Button3" and "ButtonTuPuNu", so I use actOnNextModal to check the dialog before closing it. The check does expectTextsFit, asserts that the width is at least minimumSizeHint, and saves a screenshot. The dialogs should show populated lists, so I first fill device 1 with the things they display: two TU groups, control values, TS inversions, the KpPuNu flag and a KPNUInfo relay item. The same test clicks the "Label5" label on the client subscription page to switch to its map view. It also switches the conversions page to its second tab, the list, with a fractional EU value so the number formatting gets a look. Each of these is a separate view from the default one, which is why the plain table does not cover them.

The device pages with tabs get a third test, modelled on the driver-pages loop. It finds the QTabWidget, visits each tab through expectPageWhole with an index suffix, returns to tab 0, and asserts PageModified is false, so simply looking applies nothing. The Modbus TCP root has no device in the fixture document, so I create one with CreateChild(ModbusTCPDevice) and then clear the modified flag. That keeps the later assertion meaningful. TM800A, TM512 and ICP use their roots' first child, and AIST is a block node.

The Modbus RTU device and subscription frames are bound to kinds, but no tree node shows them. Instead of inventing a tree path, I bind them directly with PageHarness, the same way the new ICP page test does. I use a local TModbusDevices with one device and one subscription of count 9, then check expectTextsFit on the harness frame at 1000×800 and save a screenshot. That means including pageharness.h, the kompas, modbus and conversions model headers, and QPushButton for the findChild lookups.

Edge cases are few. The frame is resized and activated before modal clicks so the dialogs open against a sensible parent size. The structured-binding name is captured explicitly into the modal lambda. Each page row is guarded with ASSERT_TRUE, so a missing node fails clearly instead of crashing. The tests pin down that every text on these pages, tabs, dialogs and alternate views fits its widget, and that browsing never marks the page modified.